Writing the large double arrays of the field files through list-directed output is slow. Formatting each value and building a list item for every double costs too much. Doubles need to be written much faster, with output identical byte for byte to today's records.

Today put_d24 formats each value with std::to_chars and lays out the 24-character field from that. That is correct but slow for bulk arrays. TextOut::list also takes ListItems, so an array of doubles has to be turned into items before it is written. I keep the existing formatter under the name put_d24_reference as the oracle. The new put_d24 scales exactly: for decades whose q = 15 - E stays within 0..32, m * 5^q fits in 128 bits. Both the 15- and 16-digit roundings can then be done half to even on the exact tail, which matches to_chars. Subnormals, zero, and magnitudes below 1e-17 or from 1e16 up fall back to the reference. A rounding carry into the next decade needs care.

I also add list_doubles, which lays the fields straight into the buffer, three per line, and produces the same records as list(). Tests should compare put_d24 against put_d24_reference over random bit patterns and the decade boundaries. They should also cover ties, negatives, and the fallback ranges, and check that list_doubles matches list byte for byte, including the last partial line.